A renderer built on the base renderer class keeps its own Stop, Pause and Run in parallel with the base filter's state machine, and the video renderer stacks a second layer of overrides on top. Because of this, the ordering of "wake the sample waiting in Receive" against the base filter's stop work is set by hand in several places. That ordering is easy to get wrong. Stopping a renderer that holds its preroll sample while paused should return at once, and leave the filter Stopped. A following pause should again answer S_FALSE and preroll a fresh first sample. Renderers should get this from the base filter and not re-implement the transitions.

Today CBaseRenderer::Stop takes the filter lock and calls CBaseFilter::Stop, which deactivates the pins, sets Stopped and runs OnStopStreaming. Only after that does it reset the end-of-stream flags and call WakeWaiters. Pause and Run follow the same pattern: call the base version, then wake the waiters. Pause also computes its own S_FALSE from m_holdingSample, m_endOfStream and the pin connection. The video renderer overrides Pause and Stop again to open and close its window. Any streaming-hook work therefore runs before the held sample is woken, and each subclass has to reproduce the ordering. I don't want a stop to depend on that ordering.

I'd rather the base filter own the moment of change. CBaseFilter gets two virtual hooks. The first is a notification called right after m_state takes its new value and before OnStartStreaming or OnStopStreaming. It also fires on a pause while already paused, and when a failed pause falls back to Stopped. The second is a "prerolled" query that Pause uses to choose between S_OK and S_FALSE. The renderer then drops its three overrides. In the notification it clears m_endOfStream and m_completeSent when leaving or entering Stopped, wakes waiters, and calls SendCompleteIfDue, which should only send once running. The preroll test is shared with GetState's settled predicate through one helper called under m_rendererLock. Lock order stays the same: the filter lock outside, the renderer lock inside. The video renderer moves its window handling into OnStartStreaming and OnStopStreaming. It opens the window only when the pin is connected, and a failure there still unwinds to Stopped.

The test should cover the full sequence. Pause returns S_FALSE, GetState settles with one rendered sample, and Stop returns quickly. The sink reports Stopped. Then a second Pause returns S_FALSE again and renders a second sample flagged as preroll.